The lock, the control-socket code and the system log are tangled together. The lock code reaches into the control-socket code only to clean up the service name. The control-socket code also carries Unix address helpers and the wait for a process to end. The system log belongs to the platform-private object, even though only logging uses it. So none of these can be built, reused or tested on its own. Each should stand alone with only the dependencies it needs. Lock files, socket paths and logging must behave exactly as they do today.

Today `ServiceLock` sanitizes internally. `pathFor` and `rootLockPath` call `sanitizedName`, and `probe` and `isDaemon` reach it through them, which is why the lock source includes the control-socket header. The control-socket source also defines `makeUnixAddress`, `openUnixStreamSocket`, `processEnded` and `waitForProcessEnd`, and pulls in `QFile`, `poll`, `csignal` and `cstring` for them. In `QtServiceBase::logMessage` the log is reached through `d_ptr->sysd->systemLog`, so logging is tied to `QtServiceSysPrivate`.

For the lock, I want it to take a name that is already fit for a file name and use it as is. The alternative would be to move `sanitizedName` into the lock. But `controlSocketPath` needs it too, so that would only flip which module depends on which. Instead every caller sanitizes:
- `takeLock` and `launchDaemon` in this file
- `terminate` and `stopByLock` on the command line
- `exchangeControlCommand` and `findServiceDaemon` in the control-socket code

The danger is a caller that is missed. It would look for a lock file under the raw name while the daemon holds the one under the sanitized name, and it would wrongly conclude nothing runs. So I have to grep every `ServiceLock` use, including `isDaemon`. The header comment should state that the name must suit a file name.

The address and process-end helpers move into their own units, and this file and the command line include those headers. The system log becomes a `std::unique_ptr` on `QtServiceBasePrivate`. It is created in `createControlServer` alongside `sysd` and reset in `closeControlServer`, so its lifetime matches what it has today. `logMessage` still returns quietly when there is no log. It still sets the ident lazily from the sanitized service name and still writes one entry per line. The `systemLog` member of `QtServiceSysPrivate` probably has to go, and whatever else touches it needs a look.

Tests should pin down a few things:
- For a service name that needs sanitizing, the daemon's lock file and the path probed by `launchDaemon`, `stopByLock` and `findServiceDaemon` are the same file.
- A `ServiceLock` built from a given name uses that name literally in `/run` or the runtime directory.
- `logMessage` does nothing before `createControlServer` and after `closeControlServer`, and writes while the server is up.